On the legacy device view, the first row packs three power tables side by side: active, reactive and apparent power. Their titles include the units, and at normal widths they get cut off, so readers lose the unit. The tables should be laid out so every title shows in full. The other device view with the same tables needs the same fix.

Right now TViewLegacyForm builds a top row with the active, reactive and apparent power tables from the phases helper. The middle row then holds the power factor table next to the max power demand table. Three tables across leave each one too narrow, and the titles carry their units, so the unit is the part that gets clipped. Shrinking fonts or eliding the text would still hide the unit. Putting two tables in each row keeps the existing AddTable and Row helpers and simply gives each title more width. Active and reactive stay in the top row. Apparent power and power factor move together into a new row. The max power demand table stays in the middle row on its own.

I'll add a short comment saying why the rows hold two tables, so nobody packs a third back in. TViewTarnForm has the same three-across first row and needs the same regrouping. Its demand tables should probably move into the column itself rather than staying in a nested layout. A test should check that all the named table panels still exist. Where it can, it should also check that each title label is shown at its full width.